If the game is killed while a quick save is being written, a half-written file is left next to the quick save and is never cleaned up. At the start of the next play it should be removed, and the last complete quick save should stay where it is.

Right now ReadingComforts loads the read marks lazily. At the first MessageShown it calls LoadMarks, which sets marksLoaded_ and loads marks_ from a path under the data home. QuickSave::Write probably writes to a temporary file beside the target and then renames it, so a kill before the rename leaves path + ".tmp" behind. Nothing removes that file. The first message is already the point where a play is known to be under way and the player's files are touched. So I'm widening that hook instead of adding a separate startup step. I'll rename it to LoadPlayerFiles, rename the flag to playerFilesLoaded_, and have it also call rollback_.TidyQuickSave().

That call goes through the host's QuickSavePath to a new QuickSave::RemoveHalfWritten. That function does nothing when the path is empty and only deletes the .tmp file if it exists. The whole quick save itself is never touched. The header declaration needs the same rename, and it gets a comment. For the test, I'll plant a .tmp file beside the quick save kept from a previous run, start a new run that loads with F9, and check that the .tmp file is gone while the load still lands on the kept record.